When a pronunciation or key-sample MP3 file turns out to be a named pipe, opening it through the decoding library blocks on the interface thread until some writer appears, which freezes the program. Such a file should be refused immediately with an input error. The library should stay closed and still be able to open and play a regular file afterwards.

The decoding library's OpenFile is called on the interface thread. On a FIFO, a plain open for reading waits for a writer, so one odd file in the samples folder can freeze the window indefinitely. Other places that read or write files are getting the same protection: the verdict player, the help window, and the player's own output file. For this library the clean outcome is a nonzero return, lastError() reporting ErrorInput, and getPlayerMode() staying ModeClosed. I would check the file type before opening, or open non-blocking and then check, and refuse anything that is not a regular file. That beats a timeout or a worker thread because no wait happens at all. I still need to look at how OpenFile reaches the actual open call and decide where the check belongs.

The test creates a named pipe called 1.mp3 in the test folder, using the shared named-pipe helper, and opens it. If Rescued() is false, the open never blocked waiting for a writer. The test then opens the regular MpegFile(). PlayToPcm() must match the reference twice, which shows the failed open left no half-open state and playback starts from the beginning each time.